The fuzz harness that parses every line rejects names containing "#", "$", "%" or "-". The compiler accepts these characters, and the word reader is being widened to take them. Names that are valid now abort the fuzzer, so its check needs to accept them too.

Right now ParseEveryLine checks every byte of line.type and line.name. Any byte below 0x30 or above 0x7D makes it abort. The word reader's IsWordByte is being widened so that it also takes "#", "$", "%" and "-". Those are the punctuation bytes the compiler accepts in a name, and the reader needs them so names written by Copy read back whole. Once that lands, correctly parsed words will contain these bytes and the harness will abort on valid input. It is a false crash, not a real bug.

I'll put the allowed set in a small helper, IsNameByte, in an anonymous namespace. The loop then calls one predicate, and the "0" to "}" range is stated once. I'll list the four bytes one by one instead of copying the reader's '#'..'%' range, because that is clearer to read. Bytes from 0x80 up still fail, matching the reader, where they still end a word. The pointer-bounds check stays the same. A fuzz input with names such as "a-b" or "x$%" should run cleanly, and a byte like space or 0x80 inside a word should still abort.